When mount_ntfs has taken over the system's existing mounts of a volume and then has to give up, it tries to put those mounts back, but if that fails it says nothing. The user is left with the volume unmounted and no clue why. The same happens when ntfs-3g falls back to read-only and the tool's attempt to take that mount down fails. Every failed remount or unmount in these recovery paths should print a clear message naming the device, the place and the reason. This should fit the error handling the rest of the tools now use.

Today `run` parses the arguments and unmounts every existing system mount of the node. It probes the volume if read-write was asked for, then calls `NtfsDriver::mount`. On any failure after the takeover it calls `restoreSystemMounts`. That helper loops over the entries and, for each target that `MountTable::mountAt` does not report as mounted, calls `NtfsDriver::mount(node, target, false)`. It throws the result away. The read-only fallback path is similar: `Unmounter::unmount(request->directory, true)` is called and its result is dropped. So the two recovery steps most likely to leave the system in a changed state are the two that never report.

Part of the cause is the result type. `NtfsDriver::mount` and `Unmounter::unmount` return an `Outcome` with an `ok` flag and an `error` string, while `parse` already returns `Expected<MountNtfsRequest>`. The `Outcome` value is easy to ignore. I am moving the driver and unmounter to `Expected<void>`, whose error carries a `description`, so this file has to follow. The `.ok` checks become plain boolean tests. `parse` builds its failures with `Error::message` and lets them convert into the return type instead of calling `Expected<...>::failure`. The usage line reads `request.error().description`, because the error is no longer a bare string. The parse messages themselves keep the same text.

For the restore, I considered having `restoreSystemMounts` return a bool or the first error, but that loses information. There can be several existing mounts, each can fail on its own, and the caller returns 1 whatever happens. So I pass the `err` stream in and print one line per target that could not be mounted back, with the node, the target and the driver's description. The loop keeps going after a failure, so one bad target does not stop the others from being restored. I am also turning the `mountAt` test into an early `continue`, which keeps the retry and its report in one readable statement.

Edge cases: a target that is already mounted again is skipped and gets no message, as before. In the read-only fallback, a failed forced unmount is now reported, but the flow stays the same afterwards. We still call `waitForRelease` and print the explanation about Windows Fast Startup. We still try the restore. If the node is still held, that restore may fail too, and it will now say so rather than fail silently. The final mount-failure message keeps its "no mount was made" wording when ntfs-3g exits successfully but leaves no entry. When the exit is non-zero, it shows the driver's description.

Alongside this, the declaration of `restoreSystemMounts` has to take the `std::ostream&`. Every caller of `NtfsDriver::mount` and of both `Unmounter::unmount` overloads must stop reading `.ok` and `.error`. `VolumeMounter` is being converted as well. `waitForRelease` no longer returns a bool, which is fine here since its result was never used. Any remaining uses of `Outcome` elsewhere still need a look before that type can go.

A test should pin down the messages. Parse errors such as an unknown flag, a missing `-o` list and a wrong operand count should print exactly as before. When the main mount fails and remounting an existing target also fails, the output should hold the primary error followed by one "could not be mounted back on" line per failed target. Targets already mounted should produce nothing. The read-only fallback should report a failed forced unmount. The success path should add no new output.